When a crew is saved through setCrew and it flies at least one route but has no starting number on any route, nothing warns the user. That crew then silently lacks a starting position. After a successful save, tell the user the crew (by name and registration) needs a starting number in each route's starting list.

Right now setCrew ends by returning the result of closeCompetitors and bulk.commit, and nothing more. Nothing checks whether the saved crew actually has a starting number. A crew with PVR above zero whose PorStN entries are all zero therefore gets stored without complaint, and the user only finds out later. I'll keep the failure path the same: if either closeCompetitors or commit fails, return false. On success, I look up the saved crew again with findCrew. I use the new name or registration when the change sets one, otherwise the original arguments, because the crew's key may have just changed.

The message is informational only. Saving still succeeds and the function still returns true, since a missing number is something the user fixes in each route's starting list, not a reason to reject the edit. A crew with PVR of zero gets no message. Tests should pin down three things: the information dialog appears once for a PVR>0 crew with all-zero PorStN, it does not appear when any number is set or PVR is zero, and a renamed crew is found under its new name.